Emptying the test home between tests can still fail with "directory not empty". The log's writer thread may be recreating its file in that folder just then, and the retries give it almost no time to finish. Tests should reset their home reliably instead of failing at random.

Today ResetTestHome calls std::filesystem::remove_all up to 100 times. Between tries it only calls std::this_thread::yield, so all 100 attempts can pass while the log's writer thread is still making its file. The error_code also lives outside the loop and is checked once after it. So a busy writer thread makes the reset throw "cannot empty the test home" without ever really waiting.

I want each retry to actually give the writer time. I'll sleep 10 milliseconds between tries with std::chrono, which needs the chrono include. I'll move the error_code into the loop so each attempt starts clean, and throw the same filesystem_error from inside the loop on the 100th failure. That keeps the limit at 100 tries while removing the separate check after the loop. A test should show that the home is removed and recreated even when a file appears in it during removal, and that a failure that never clears still throws.